The same line-splitting loop appears in three places: the channel-line parser for one, the channel-file line reader that numbers lines for its notes, and the rigmem CSV record reader. Each copy has its own index arithmetic for CR LF, LF and lone CR. They agree today, but any fix to how lines end has to be made three times, and a slip in one would make one file format break lines differently from the others. I want one shared definition of line splitting, with the same behaviour everywhere.

Right now ForEachChannelLine, ReadChannelLines and RigmemRecords each walk the bytes the same way. They use find_first_of("\r\n") from pos and take the substring up to the end. They stop when no end is found, or else step past the end, by two for a CR followed by LF and by one otherwise. ReadChannelLines and RigmemRecords also count a line number that starts at 1. The loop stops once pos reaches the size, so a line end at the very end of the bytes starts no further line. The lone-CR handling exists because old Mac files otherwise made the first row's name swallow the rest of the file.

I plan to move that loop into the string-utility header as ForEachLine. It passes each line to a std::function together with its 1-based number. Callers that don't need the number can ignore it. A template would avoid the std::function call, but the header already declares plain functions, and a std::function keeps the body in the .cc file. Since the loop is lifted as it stands, the splitting behaves exactly as before. In ReadChannelLines and RigmemRecords the loop body becomes the lambda body. Their `number` and `line` counters become the lambda parameter, so the names inside stay the same. The long comment about CR handling moves to the declaration, and a short note in ForEachChannelLine keeps the reason.

Tests for ForEachLine should cover CR LF, LF and lone CR, and mixed line ends in one input. They should cover a trailing end giving no extra empty line and a double end giving an empty line. Empty input should give no calls, and numbering should start at 1. ReadChannelLines should still report the same line numbers as before.